When the energy counters can't be read (access is denied or the source is absent), the panel and detail view still show power figures as if they were real, for example "0.00 W" in the GPU section header and in the per-cluster bars. Missing power should not read as measured zero watts. It should show as a dash, or be left out, while usage and temperature keep showing.

Today SectionHeader::setValues takes the watts as a plain double and always formats it to two decimals with " W". ClusterBar::setValues always adds the power to the usage percentage. Neither widget can tell "no reading" apart from a reading of zero, so callers have nothing to pass when the sample carries no power. Elsewhere the menu-bar PowerRow and its wattsText helper are moving to std::optional<double>, with "—" standing for absent watts. I'll do the same here: both setters take std::optional<double>. The header shows "\u2014" in place of the watts. The cluster bar just drops the "  x.xxW" part and keeps the "NN%" figure, because a dash squeezed between the numbers would be noise.

I could have the callers pass NaN or a negative sentinel instead. Optional makes the absence explicit, and it matches the other widgets. The header needs the optional include and comments for the new contract. DetailView's GPU header passes nullopt when !s.hasPower. The callers of ClusterBar still need a look to pass nullopt the same way. A test should pin down both things: a header with nullopt reads "—" and not "0.00 W", and a bar with no power reads only the percentage, while temperature and the bar level still update.